In the macro library panel, macro entries in the tree cannot be dragged onto the board, unlike the preview. Double-clicking a macro does not open its component for editing. Macros should drag from the tree and open for editing on double-click. Folders should do neither, since they hold no component.

The panel's tree is a plain QTreeWidget. Its items are only editable for renaming, and `currentItemChanged` feeds `nodeChosen`. Only the preview reacts to a mouse press, by calling `startDrag`. I'll subclass the tree so that its `mimeData` carries the first item's `kMacroPathRole` path under `kMacroMimeType`, which is probably the same payload the preview drag uses. Then I'll set the tree to DragOnly. In `addMacroNodes` I'll clear `ItemIsDragEnabled` when `isMacroFileName` fails, so folders can't be dragged.

For editing, I'll add an `editRequested` signal. It fires from `itemDoubleClicked` only when the item's path is a macro file, and from a double-click on the preview when a macro is selected. The main window connects it to the component-editing routine and then refreshes. The panel test should cover the folder-versus-macro split. It checks the drag flag on a folder and on its child macro. It also counts requests after double-clicking each one: zero for the folder, one for the macro.